Today every CLI command that opens a text turns it straight into the editor's UTF-16 form, even when the file is Shift-JIS and the command only writes Shift-JIS back out. html2text in particular converts a Shift-JIS page to UTF-16, works on it, and converts it back. That is wasted work and memory on large pages. We want a Shift-JIS input to be handled as Shift-JIS bytes end to end, with the same output and the same report of replaced characters. UTF-8 inputs and existing callers should keep behaving as they do now.

Right now OpenHeld opens the source and writes what the opening itself replaced to stderr. It then returns a HeldText built from the document and core::EditorTextOf of the opened file, so every caller gets a QString whether it wants one or not. A command like html2text that could stay in Shift-JIS has no way to reach the opened bytes. The conversion happens inside the open step.

I want to split opening from conversion. OpenText does all the current work (options, the open itself, the replacement report) and returns an OpenedText that holds the document and the whole core::OpenedFile. HeldOf then makes the HeldText when a caller needs it. Both OpenHeld overloads become thin wrappers, OpenHeld(...) equals HeldOf(OpenText(...)), so their behaviour stays the same for every other command. I could have added a second open path that skips EditorTextOf, but that would copy the option setup and the error handling. Layering keeps one way to open. I copy the document out before moving *opened into the result, so the return does not depend on member order.

IsShiftJis is true when file.code is not kcUtf8. EUC-JP input counts as Shift-JIS here, because the opening has already converted it and named what it replaced. html2text can then take opened.file.text, clear the OpenedText so the memory goes, and run HtmlPageToText on the bytes. It reports its own replacements and writes with WriteNewShiftJis. UTF-8 still goes through HeldOf and the editor path.

PlanReport used its own local CodeName, which returned "Shift-JIS" as the fallback. I would rather use the shared core::CodeName, which returns a QString (hence the Utf8 wrapper), than keep a second copy of the names here. I need to check that the core names are exactly "Shift-JIS", "EUC-JP" and "UTF-8", or the messages will drift. Tests should pin down three things. First, a Shift-JIS html2text gives the same bytes and stderr as before. Second, a UTF-8 page still takes the editor route. Third, the "cannot hold" line in the plan report names the code exactly as it did.